Proxies that pass my real public address on to the page, through X-Forwarded-For or similar headers, are still listed as anonymous when tested against the echo page. Only local addresses are looked for, and behind NAT those never include the public one. A single test started from the list page also overwrites the proxy's in-use count, which tracks live relay connections. I want such proxies reported as not anonymous, and testing to leave connection counts alone.

Right now `FetchAndCheck` marks a record as responding when the reply contains the signature, then lets `ApplyVerdict` decide anonymity. That probably rests on this machine's own identity, meaning the addresses a local lookup finds. Behind a router, the address the echo page actually sees is the public one, and no local lookup knows it. So a proxy that forwards it still passes. The batch path apparently learns the page-seen address already; the header comment says "as a batch does". I'll pass `pageSeenIpText.Get()` into `FetchAndCheck` as `seenAddress` and clear `anonymous` after `ApplyVerdict` when `ContainsAddress` finds it, so it overrides whatever the verdict set. `TestSingleProxy` must call `LearnPageSeenAddress()` first when `AnonymityTestVia` is 0. The connect-back mode is untouched. Defaulting the new parameter to empty keeps other callers as they are. I still need to check that `ContainsAddress` returns false for an empty string, or every record would lose anonymity before an address is learned.

Separately, `TestSingleProxy` sets `inUse = 1` and `TestProxy` subtracts one, which wipes out any relay connection count on that record. The batch now tracks admission in its own state table, so tests should stop touching `inUse` at all. Tests should check three things: a reply echoing the seen address clears `anonymous`; an empty `seenAddress` changes nothing; and `inUse` is the same before and after a single test.